The test that checks that reading a long run of '<' without a closing '>' finishes is too weak. At 1 MiB, a reader that rescans the text once per '<' might still finish inside the 60-second limit, so such a regression could go unnoticed. The test should reliably tell linear reading apart from quadratic reading.

RunsOfOpeningBracketsEnd builds several texts from runs of 1 << 20 '<' characters. It also has a mixed case of 1 << 19 '<' followed by 1 << 19 '>'. Each text is read under MustEndWithin with a 60-second limit. A run of about a million characters is too small to separate the two behaviours. Reading once per '<' costs on the order of n² steps, and at that size it could still finish in time on a fast machine. The test would then pass even though the reader has gone quadratic.

I'll raise each run to 1 << 23, which is 8 MiB. A single linear pass takes a moment, but rescanning once per '<' would take hours, so the 60-second limit catches a regression with a wide margin. I'll add a comment stating that contrast. The pure run, the run followed by a single '>', and the run embedded in a record all stay. I'll drop the half '<', half '>' text. At the larger size it adds memory and run time, and it probably adds little the other three don't already cover.